When Velmora Console is installed, say into /usr/bin or into a prefix with share/velmora-console beside its bin folder, it misbehaves. If the program's directory happens to be writable, for example when run as root or from a user-owned prefix, it saves its settings beside the executable instead of in the user's data folder. It also looks for its shipped documents, such as the help pages, only beside the executable, so an installed copy cannot find them. An installed program should keep settings in the user's data folder and read its documents from the prefix's share folder. Build trees and portable folders should keep working as they do today.

Today chooseDataDir returns the executable's directory whenever that directory is non-empty and writable. Otherwise it falls back to XDG_DATA_HOME, and to ~/.local/share when that variable is empty or relative. appFilePath simply joins the relative path onto executableDir(). Both rules assume the program runs from a build tree or a portable folder. Writability says nothing about whether the directory belongs to the package manager: root can write to /usr/bin, and a user's own install prefix is writable. Installed documents also usually live under prefix/share/velmora-console, not beside the binary.

I want to know explicitly whether an executable directory is an installed one. I could try to detect "build tree" instead, but nothing reliable marks a build tree. An install, by contrast, has two clear signs. One is a well-known system program directory: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents. The other is that ../share/velmora-console exists next to the bin folder. So I add isInstalledDir, which compares the cleaned absolute path against that list and otherwise checks for the share folder. chooseDataDir then refuses the executable directory when it is installed, even if it is writable. I keep the existing XDG fallback unchanged, and choosing a directory must still not create it.

For documents I add locateAppFile(exeDir, relativePath). It returns the path beside the executable if that file exists, else the path in the prefix share folder if that file exists, else the beside path. The last case means callers get a deterministic path even when nothing exists, as before. Beside wins so a build tree that also sits under a prefix still uses its own fresh files. appFilePath then delegates to it, and appFileUrl probably follows through it; that needs a look. Since this is only a check for existence, I keep it separate from isInstalledDir. A file can be missing from share even in an installed tree, and then beside is the right answer.

Edge cases: an empty exeDir is not installed. Relative and trailing-slash paths need cleanPath and absolutePath before the comparison. A share folder of some other program must not count; only kDataFolderName matches. While I'm in the main program, I also set the desktop file name to velmora-console, so shells match the window to the installed desktop entry and its icon.

The tests should pin all of this down. The chooseDataDir data gains a case for a writable @/prefix/bin whose prefix holds share/velmora-console; it must go to XDG. It also gains /usr/bin, which must go to XDG whoever may write there. The fixture creates prefix/bin and prefix/share/velmora-console, and the "must not create" assertion stays. A new data-driven locateAppFile test covers the help file in these places: beside only, share only, both (beside wins), nowhere (beside), and only in another program's share folder (beside).